This test file keeps its own private helper for finding a dialog's push button by its caption. Other dialog tests probably need the same lookup. The button lookup should come from one shared test-support place so every dialog test uses the same helper and the copies do not drift apart.

Right now the file defines `ButtonNamed(QWidget&, const char*)` in its anonymous namespace. It walks `findChildren<QPushButton*>()`, returns the first button whose `text()` equals the given Latin-1 string, and returns nullptr if none matches. Because the helper is private to this file, any other test that drives Qt dialogs has to write its own copy. I am moving it into a shared header, "support/qt_dialog_driver.h", in the `test` namespace. This file then includes that header and brings the name in with `using test::ButtonNamed;`, so none of the existing call sites need to change.

The shared version has to keep the same signature and the same rules: exact text match, first match wins, nullptr when nothing matches. If it started stripping mnemonic '&' characters or matching case-insensitively, the results here could change. The existing tests in this file should pass unchanged. Any other file that has its own copy should still be checked for a name clash once it includes the header.